When a job fails, the failure page always adds a red "not complete" comment, even if the player finished every objective. Two kinds of failure are hit by this. One is a job that fails only on its measures, such as too slow or too inaccurate. The other is a job the script fails after all objectives are done. In both cases the page names a missing objective that doesn't exist, which misleads players. The page should say "not complete" only when an objective was actually left open. A job that failed only on its measures should show just those measures.

Today ScoreJob has a failure branch, taken when the job does not succeed. That branch sets the bonus to zero and always adds the red kNotComplete comment. The failure is the only thing that triggers it, so the comment appears no matter why the job failed. Take the worked case where speed is too slow, as in AtWorstSpeed, or accuracy is too low, as in FailOnAccuracy. The page shows the red measure that failed and also "not complete", even though the objectives were done. A script failing a job after every objective is finished gets the same misleading line.

ScoreInputs has no field that says whether the objectives were done, so the fix is to add one: objectivesDone, defaulting to true like success. ScoreJob then emits kNotComplete only when it is false. In MissionManager::ComputeScore the field gets filled from m_Running->AllObjectivesComplete(), next to where inputs.success is set from record.passed. I considered deriving the flag from the measures instead, treating "no measure failed" as meaning an objective must be open. That guess breaks in both directions. A job can fail a measure and still miss an objective, and a script can fail a job that has everything done. Recording the fact directly is simpler. The flag only affects the comment. Bonus, pay share and money keep working the way they do now, so the worked cases still expect 0, 0 and -437 for failed jobs. A radio-in job's last objective may still be open at scoring time. Whatever AllObjectivesComplete reports for it decides the comment, and that probably deserves a look.

The existing scoring cases need updating. FailOnAccuracy and AtWorstSpeed keep the default objectivesDone, so their expected comments lose Red(kNotComplete). The three cases built with success = false that currently expect kNotComplete need objectivesDone = false to keep testing that path. One of them fails on speed and accuracy together and should still list both measures plus kNotComplete.

I'll also add a case, FailedWithTheObjectivesDone: a good contract with success false but objectives done. It should expect an empty comment string and the usual failed money, which pins down that a script-failed job with nothing outstanding shows no objective line. The MissionManager edits alongside this work (checking the createMission result, EndIntroNow, reporting script errors on release) are separate and don't touch the scoring tests.